The viewer's zoom breaks on big pictures. Its arithmetic runs in twips with 16-bit scroll bar ranges, so a large camera picture at a high zoom overflows the bars and the zoom simply gives up. There is also no way to see the whole picture at once: the viewer only offers 1 to 5 times the natural size. I want the zoom done in whole pixels with room for the largest pictures at zoom 5. I also want a "Fit" mode, on by default and remembered, that shows the whole picture centred with its aspect kept. Zooming should feel like an image viewer: wheel zoom about the pointer, step through the zooms, and drag to pan.

Today ApplyZoom works in twips and floats. It multiplies the clamped zoom by viewNaturalWidth and viewNaturalHeight, then checks the product against the 32-bit range. The room is picture1Width less vscroll2Width, and likewise for the height. Any overhang has to pass through ToInt16, which rounds half to even, before it can become a bar maximum. If that overhang exceeds 16 bits, the result is marked overflowed and the remaining steps are skipped. A camera picture a few thousand pixels wide, at zoom 5, in twips, goes past 32767 easily. That is the root cause: the bars' range type is too small for the unit. There are smaller oddities as well. The picture's offset is kept unless the bar's value moved, so position and bar can drift apart. Disabled bars also keep their old maximum.

I could keep twips and scale the bar range down, but that just moves the rounding problems elsewhere. So I am moving everything to pixels in int. The picture size becomes zoom times natural, held to int by a 64-bit clamp. The header claims that even a 50-megapixel picture at zoom 5 stays in range, so the overflowed flag and ToInt16 can go, along with NaturalTwips. One small helper, place, then handles one axis. If the length exceeds the room, the bar's maximum is the overhang, its value is clamped into 0..maximum, and the position is always minus the value. Otherwise the bar is reset to zero and disabled, and the position is 0, or the middle if asked to centre. ApplyZoom itself never asks for the centre. Deriving the position from the value every time removes the drift.

Fit is its own path. fitScale returns the smaller of the two room/natural ratios, or 0 if any side is non-positive. fitRect then gives the limiting side exactly the room, which avoids off-by-one gaps from rounding. It rounds the other side with lround and holds it to at least 1, then centres the result by halving the slack. When both ratios are equal, the width counts as limiting. In Fit both bars are reset to zero and disabled. A zero scale gives an empty rect. Negative room is treated as 0 before anything else.

The interactions need two more pure functions. steppedZoom finds the next scale above or below the one shown. The candidates are the whole zooms 1 to 5 and, when it is known, Fit's scale, with Fit returned as 0. A 1e-9 tolerance stops the current scale from counting as the next one. If nothing lies further in that direction, the current state stays. If Fit's scale equals a whole zoom, the whole zoom wins, because the comparison is strict. anchoredValue keeps the point under the cursor still when the zoom changes. It takes the fraction of the old length at the anchor, multiplies it by the new length, subtracts the anchor, rounds, and clamps to int. An old length of 0 gives 0.

Other code has to follow. The header drops the twips and int16 fields for Size, Rect and int bars. It also turns the single step into 20 pixels, drops the page step, and disables bars by default. ViewerPane needs a Fit checkbox, a fit setting stored through Settings, an event filter for wheel, keys, drag and double-click, and the rename to applyZoom. Its tests stop converting from twips and measure the room from the bars' positions. Every remaining caller of the old fields and of ToInt16 or NaturalTwips probably needs a look.

The tests should pin these cases down. A picture whose zoom-5 size used to overflow now gets proper bar maxima. Bar values are clamped when the range shrinks, and the position always equals minus the value. Bars are disabled and zeroed whenever a direction fits, and in Fit. fitRect fills the limiting side exactly and centres, including for tiny natural sizes. steppedZoom moves correctly from Fit into whole zooms, prefers the whole zoom on ties, and stays put at the ends. anchoredValue keeps the anchor fixed and handles a zero old length.